The program's own texts are in code page 1251. Today its byte table is built through iconv like any other code page. On an installation whose iconv has no CP1251, every Cyrillic or other high byte in those texts probably stops converting and shows as a replacement character. Russian text should convert correctly on any machine, with the same mapping iconv's CP1251 gives where iconv has one.

Right now BuildTable opens iconv with "CP" plus the code page number and decodes each byte through it. If iconv_open fails, TableForLocked falls back to AsciiOnlyTable, which appears to leave bytes 0x80 and above undefined. That is fine for a foreign code page the machine lacks, but it is wrong for kAnsiCodePage. The program's own texts depend on that table, so their correctness would hang on how the host's iconv was built.

I'll build the CP1251 table in for kAnsiCodePage, whatever iconv can do, and keep iconv only for other code pages. I won't just add a CP1251 fallback after an iconv failure, because then the same program could convert through two different tables on different machines. The built-in table holds Unicode values for bytes 0x80 to 0xFF and uses 0xFFFF as the mark for an undefined byte, which becomes kNoChar. Bytes below 0x80 are ASCII. The reverse map skips undefined bytes. The header comment needs to say the program's code page is built in. Once nothing calls AsciiOnlyTable, it can probably go, but the rest of TableForLocked's fallback needs a look first. For the test, I'll use iconv's CP1251 as an independent reference. For every byte from 1 to 255, Utf8FromCp1251 must match iconv's output, or U+FFFD where iconv rejects the byte. The test should fail loudly if the machine's iconv has no CP1251.